The menu screens' off-board starting positions for the sliding buttons (-100, 800, -200, 600) are repeated as bare literals across several screens, and some screens rebuild the bottom-button reset by hand. I want one shared definition of those resting spots, so the screens cannot drift apart. I also want screen-local helpers kept private to the file that uses them.

Today ResetBottomButtons puts BackButtonX at -100, OkButtonX at 800 and ClickTimer at 0. MenuState's default initialisers repeat those numbers, along with 800, -200 and 600 for the two main-menu columns and the grid row. EnterNewGame and EnterFinishedScreen copy the same three assignments instead of calling ResetBottomButtons. If someone moves the board edge, they have to find every copy. I'll name the five off positions once, next to MenuState. The defaults, ResetBottomButtons and the new-game screen's grid reset will then read from those names. The two enter functions will call ResetBottomButtons.

DrawButton is declared in the shared header, but it is probably only used in this file. I'll drop it from the header and move it into the anonymous namespace with its comment. Before that, I need to check that no other file calls it. The frame functions in the new-game and high-score files become internal in the same way, which needs forward declarations because the enter functions return them before they are defined. A test should check that every entry path still leaves both buttons and the grid row at their old off-board coordinates, with ClickTimer zeroed.